The project-file helpers (write, load, project check) still take a raw drive-letter string and convert it to a host path internally. Every other file helper already takes a converted path, so this one is the odd one out. They should take the converted path like the rest, with callers converting explicitly. Separately, a folder synced to a target written with a trailing backslash ("e:\mirror\") must give the same copies as "e:\mirror", run after run.

Today WriteProjectFile, IsProjectFile and ProjectText::Load accept a std::string_view and build a DrivePath inside. Loading settings, in contrast, is already called with DrivePath values, so the project functions are the inconsistent spot where raw Windows-style text crosses into file I/O. I am changing their signatures to take const DrivePath&, and the header then needs platform/paths.h. That breaks every caller at compile time, which is what I want: each one must wrap its path explicitly. In this test file that is the WriteProjectFile call in TheRunIsTheOneItsWindowWasOpenedWith. The EngineRig helper, the project editor's Saveproj, the destination-link test, the on-disk project tests, the atomic-save table and the settings fixture need the same treatment. file127exists callers in the name-check tests also get DrivePath. CheckProjectForRun keeps its string argument, so run requests still carry the user-facing text.

While I am in the run driver tests, I want to pin down the sync target spelling. Whether a trailing backslash on syncdest is handled correctly still needs a look. The new test loops over "e:\mirror" and "e:\mirror\", writes one file under docs, runs twice, and expects outcome "OK" plus mirror/a.txt holding "a" after each run. The second run matters because a stale or doubled separator could show up only when comparing against existing copies.